The test and source files have drifted from the project's formatting style. Includes are out of order, several lines run past the line-length limit, and some statements are wrapped even though they would fit on one line. Running the formatter over the tree therefore produces noise unrelated to any real change, and a formatting check cannot stay clean. I want the affected files, including the CLI entry tests, to match what the formatter produces. Test behaviour must stay exactly the same: the same commands, exit codes and expected output text.

In the entry test file, the `support/TestSocketServer.hpp` include sits before `dovel-cli/UsageText.hpp`, which breaks alphabetical include ordering. `UnknownCommandWords` has three `EXPECT_RUN` calls, each spelling out the whole "unknown command '…' — options follow the command word (`…`); run `dovel help`" message. Those lines are too long. In `HelpAnywhereAfterACommandPrintsItsUsageAndDoesNothingElse`, the `status -h` case is split across two lines even though it fits on one. Other files have the same kinds of problems: a long `find` comparison, a `storePutAdmin` call, an `any_of` lambda, a publish failure case and a versions initializer.

The simplest fix is to let the formatter rewrap everything. For the three option-first messages, though, a mechanical rewrap would leave the long message broken at awkward points three times over. The messages differ only in the offending word and the example invocation. So I'd rather build them with a small local lambda that takes those two strings and returns the full message. Each `EXPECT_RUN` then fits on one line, and the shared wording lives in one place. I won't turn it into a shared helper, because only this test uses it.

The main risk is changing expected output by accident. The lambda must produce exactly the text the old literals had, byte for byte. That means the em dash, the backticks around the example, the "; run `dovel help`" tail and the trailing newline. The URL case passes `url` itself as the word, as before. The `--verbose` case keeps `dovel <command> --verbose …` as its example. Everything else is a pure whitespace or ordering change: joining the `status -h` pair, rewrapping the `storePutAdmin` designated initializer, moving the `any_of` lambda onto its own lines, and splitting the publish case. None of these should alter tokens.

No new test is needed. The existing assertions already pin down the message text, so if the lambda drifts from the old strings, `UnknownCommandWords` fails. After reformatting, I'll rebuild and run the whole suite to confirm behaviour is unchanged. Then I'll run the formatter again in check mode to confirm it reports no further differences in these files.